Some CDs are mastered with pre-emphasis, and their tracks rip with a boosted treble. Today the general options panel offers no way to turn that treble down again. Users want a "Remove pre-emphasis" checkbox, off by default and remembered between sessions. It should de-emphasise MP3, OGG and WMA output, while WAV and FLAC files keep the disc's own samples.

BuildGeneralOptionsPanel currently places chkAccurateRip and chkLookUpOnline, then the library options. choice() copies the panel's state into an OutputChoice, and that struct has no field for pre-emphasis yet. I'll create the checkbox in the same panel with the object name chkRemovePreEmphasis, which the settings tests and the fake window use to find it. Its tooltip should say plainly that only the lossy formats are changed. I'll add it after the library options and leave it unchecked, so the default matches removePreEmphasis = false in OutputChoice. choice() then copies its state into that field. The header needs the member pointer.

Settings need the same care as the other checks. LoadSettings should read "Remove Pre-emphasis" with LoadCheck, and SaveSettings should write it with TruthText. A stored value like "maybe" should be ignored the same way other nonsense is. The tests should cover four things: the box starts unchecked, toggling it survives a save and reopen, a bad stored value leaves what is shown unchanged, and all three checkboxes get toggled in ChangeEverything. The de-emphasis filtering happens in the encoding path, which still needs a look to confirm it honours the flag only for lossy encoders.